When a config is saved in place and a setting that is set more than once changes, the earlier lines for that setting now get commented out. The round-trip check in checkKept still counts each such line twice, once as a lost command and once as a new "#"-prefixed one. It then fails because more commands changed than in the program's own text. The check should accept that commenting-out and still catch real extra changes.

checkKept compares the commands of the original bytes with those of the saved file, using missing() in both directions. It fails if either count is larger than the matching count for the program's own text, before versus after. The writer now tracks lines whose setting a later line sets again. When it rewrites the setting, it comments those earlier lines out. The program's own text never has such a duplicate, so its counts stay small. Meanwhile the file's gone and new lists each gain an entry per commented-out line, and the check fails on correct output.

I'll build gone and added lists. For each missing command c, if added holds "#" + c, I remove that one copy from added and one copy of c from gone. That pairs only exact commented copies, so a real deletion or a changed value still counts. removeOne keeps repeated identical lines paired one for one. The failure message should print the filtered lists. The changedLines tally further down still counts every command from missing(was, is), so it probably needs a look too. A test should seed a file that sets one setting twice, change that setting on a page, save in place, and expect the check to pass.